Today a script cannot interrupt a character or the camera while a mover is carrying it. If a timer or other event calls SetAnim during a walk, jump or turn, the call is quietly refused, and the move runs on to arrive and fire its follow-up state. SetAnim should work on any existing entry and row. A move in progress should stop where the object stands, with no arrival and nothing reported to the script. A character should also be able to play another character's motion row. Only entries or rows that do not exist should be refused.

Right now SetAnim checks that the entry is in use. After that it only goes ahead when the entry's type is AnimCharacterMotion or AnimPathMotion, and when the row is usable and belongs to that entry (MotionTable[row].animObj == entryIndex). The comment says why: a mover hands the character back when it ends. So while a character is under AnimStraightMove, AnimJump or AnimTurnMove, SetAnim returns 0 and changes nothing. A script has no way to break off a walk. Playing a row owned by another character is refused as well.

I want SetAnim to take over whatever the entry is doing. It should refuse only an entry that is not in use or a row that is not usable. If the entry is one of the three mover types, the move has to end on the spot before the switch. I could let the mover run to its end and switch afterwards, but that is exactly the behaviour to avoid: the hot spot gets taken and the follow-up step state runs. StopMoverChannel on its own is not enough either, because it only clears the channel's row. What's needed is to undo the side effects a running move leaves behind.

So I'll add BreakOffMove(channel) beside StopMoverChannel, using the channel held in entry.arg. It ignores channels outside 0..kMoverChannels and sets the channel's frame to 0. For a camera channel it clears CameraMoverActive, so the eye follows the floors again. For a character channel it resets the row's applyMode to 0, but only when the row is usable. This matters for a jump: in mid-flight the row has applyMode 1, combining the motion with its turn, and taken off mid-jump it should get its plain turn back. The rest of SetAnim then proceeds as before: it records PreviousMotion, deactivates the old row and starts the new one. Path motions need no special case. They were never refused.

The row-ownership check goes as well, so another character's row is played by this entry. The header comment for SetAnim needs rewriting to match, and BreakOffMove needs its own declaration and comment. The existing AnimObjects test currently pins down the old refusals: the straight-move refusal and the other-character refusal. It has to change to expect the other character's row to be adopted, with its frame count and with the previous row deactivated. It should also check return values for the bad-argument cases.

For the new test, the walk script gets a Timer state that runs SetAnim 0 0 2. The click starts the walk and two frames put the walker at 53. Firing the timer should leave the entry as AnimCharacterMotion on row 0 with arg -1, and the channel at frame 0. The row should carry on from frame 2, so three counted passes of 8 frames (the first one short) end after 22 more frames. Over those frames x stays at 53, "Motion" runs exactly once when the passes finish, and the row goes inactive. The move must never arrive: "arrived" stays 0, hot spot 0 stays unowned, and UpdateStateFlag stays 0.

The test should then start a jump to hot spot 2 and, after a few frames, confirm applyMode is 1 before SetAnim and 0 after it. A fresh line move of 6 units from where the walker stands should still arrive and run the follow-up, showing the channel is reusable. Finally, a camera move should leave CameraMoverActive at 1 after a frame, and SetAnim on the camera's entry should turn it into a character motion with CameraMoverActive back at 0.